In the password dialog, pressing a paste key (Ctrl+V or Shift+Insert) in the enter, new or verify password edit only counts as typing when it actually changes the text. On the platform this dialog comes from, a paste key counts like Backspace even with nothing to paste. With an empty clipboard, the dialog therefore treats the key as if nothing had been typed. It should count the paste key in every case, while copy, select-all, arrow keys and a plain Insert still do not count.

Today each of the three edits gets a press-kind KeyHook that calls its handler only when typedCharacter yields a non-zero character. Pastes are caught separately through QLineEdit::textEdited. That signal fires only when the text really changes. A Ctrl+V or Shift+Insert with an empty clipboard produces no typed character and no edit, so the handler never runs, while Backspace on an empty edit does count. I can't just add more signal connections, because there is no text change to hook. The key itself has to count. I'll let KeyHook report keys matching QKeySequence::Paste as a distinct paste character, but only when typedCharacter gives zero, and only for hooks that opt in with reportPasteKeys. That way other users of KeyHook keep their behaviour. The opt-in is a second call on each hook besides watch, so I'll build the three hooks in a loop over edit/handler pairs instead of three one-line chains. The hooks are parented to the dialog.

I keep the textEdited connections, because a mouse paste from the context menu or the middle button has no key at all. With a non-empty clipboard a paste key probably reaches the handler twice, once from the key and once from the edit. That needs a look, though counting typing twice should be harmless here. A test should press each key in all three edits in turn, tabbing between them, and check the result. Backspace and both paste keys should enable OK whether or not the clipboard is empty. A non-empty paste should show the entered text uppercased. Ctrl+C, Ctrl+A, Left and plain Insert should neither count nor enter text, and no messages should appear.